When another user of the machine leaves a lock file, a socket or a symbolic link where our exclusive server keeps its own, the server should treat it as nobody's claim. It should remove it, take the name and log what it removed and why. When $XDG_RUNTIME_DIR is unset and the folder that would stand in for it belongs to someone else, the server should refuse to serve there, say so clearly and leave that folder untouched. These cases need tests so that a stray file cannot block the server or mislead it.

Today a name whose folder does not exist is reported as "cannot take the lock". So the server goes straight for the lock file before it has decided where the socket may live. I probably need to reorder `listen` so that the socket's folder is settled first and a missing folder is reported as "no socket for …". The existing data row in `aNameThatCannotBeServedIsLogged` then has to change its label and its expected text. The "name too long" row stays as it is.

The main need is ownership. A lock file written exactly as a live owner writes it names a process, an application and a host. Here I write one with this very process's pid, the application name and the machine's host name, so by its contents it looks alive. If the file belongs to another uid, or is a symbolic link, its contents should carry no weight. The server should remove it and listen. The same goes for a leftover socket file of another user's. I prefer judging by owner and file type over judging by contents, because contents are whatever the writer chose. The log line I want reads "the lock file <path> is not trusted (it belongs to user 65534" or "(it is a symbolic link". The socket case uses "socket" in place of "lock file", and the line is logged at the level the capture calls 3. `listenReport()` should carry the same text as its first entry, so a caller can show it. Whether that report already exists or has to be added still needs a look.

The second case is the fallback folder. When `XDG_RUNTIME_DIR` is unset, a bare name like "s" resolves under `$XDG_CACHE_HOME/telvarion-runtime`. If that folder exists and belongs to another user, `listen` should return `Failed`. It should log "no socket for s: $XDG_RUNTIME_DIR is not set, and <folder> is refused: it belongs to user 65534" at level 4, stay not listening, and create nothing inside the folder. Failing there, rather than quietly picking yet another place, keeps the server and its clients agreeing on one path. The other test files moving from a temporary folder to a runtime folder point the same way.

For edge cases, giving a file to uid 65534 needs root. The tests try `lchown` and `chown` and skip with a clear message when these fail. That way ordinary runs pass, while privileged runs exercise the real path. I use `lchown` so a socket file is changed itself and no link is followed. The link case needs no ownership change: it links the lock's name to a target file in the same folder, and the link alone must be enough to distrust it. The environment test changes `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` for the whole process, so a `qScopeGuard` puts both back whatever happens.

Beyond the server code, the test file needs `QScopeGuard` and `QSysInfo`. It also needs a small helper that joins every captured record's text, so that a failing `QVERIFY2` prints what was actually logged rather than a bare false.

The tests should pin down the return value, the exact wording and level of each message, and the first line of the listen report. After the squatter is removed, a real `QLocalSocket` client must connect and the server must emit `newConnection`, which proves the name is truly served. In the refusal case, the refused folder must still be empty afterwards.